Thumbnail runs give the user no say over the photo settings. Auto-orientation, JPEG quality and the scaling filter cannot be set from the command line, the settings file or the settings dialog. The user wants `--filter nearest|area`, a `--quality` option from 1 to 100 (default 90) and an auto-orient switch, in single runs and in batch runs alike.

This header keeps the name tables for enum-valued options. Each table is an OptionNames vector that pairs an option word with its value: kFormatNames, kBasisNames, kOverwriteNames. The parser and the help text probably read these tables, so the accepted words and the "a|b|c" usage string come from one place. A ScaleFilter type now exists, but there is no table for it. So `--filter` has nothing to map "nearest" or "area" onto, and nothing to list in the help, which the tests expect to read "--filter nearest|area".

I'll add kFilterNames next to kBasisNames, in the same shape, rather than hand-parse strings in the option handler. That way an unknown word like "bicubic" is rejected the same way as a bad --basis, with an error that names --filter. The order "nearest" then "area" should match the index order the dialog's radio group and the stored Filter key use (0 and 1), but I still need to check the enum. The quality range check, the auto-orient flags, resolving settings from the command line over the file over the defaults, and passing the values through the batch runner live elsewhere. Tests should pin the help text, the rejection of a bad filter word, and how the options resolve.